The draw layers clear uncovered pieces with their own transparent colour, while the game session defines the frame's clear colour separately. The two agree only by chance and could drift apart. There should be one source for that colour. Also, steady pictures should be held only when the frame actually draws them, either inside the redrawn region or when drawn straight, and otherwise drawn as they are.

Today, when `drawAgain` finds a piece that nothing covers opaquely, it clears it with `sf::Color::Transparent`. Meanwhile `GameSession::ClearColour`, which the frame loop clears with, is defined as (0, 0, 0, 0) in the session's source. They match now, but nothing ties them together. I'll define the colour on `DrawLayers`, next to the code that must imitate the loop's clear, and use it in `drawAgain`. `GameSession::ClearColour` then becomes a constexpr reference to it, so existing callers keep the same name and its out-of-line definition goes away. The session header probably already sees `DrawLayers`; I still need to check that.

`heldFor` currently stores const pointers set up in `readFrame`. To actually hold a picture I need to call `held.hold`, which takes it non-const, so the vector's element type changes. I'll do the holding in a separate pass after the redraw region is known and before drawing. In the kept-frame path it runs against `redrawnLast`, which may have been widened to the whole rectangle. In the straight path it runs with no region, where any non-empty reach counts. A picture whose reach misses every rectangle, or whose hold fails, loses its entry and is drawn directly. The cast to `sf::Sprite` assumes `readFrame` only gives held pictures to sprites, which I should confirm. Tests should check that an off-region steady sprite is not held, and that a failed hold still draws the sprite correctly.